Two rough edges in the media table. First, when a sheet, dialog or other window comes to the front, the table keeps showing the hover on whatever row the pointer was last over. The new window takes the pointer's events and the table never learns the pointer left, so the highlight lingers on a row the pointer is no longer over. Second, dragging rows shows only the bare cursor, with no picture of what is being moved. The drag should show the first dragged row's rounded selection, held at the exact spot where the user grabbed it.

Today the table's hover depends on mouse events, plus one recovery path. When the action menu is about to hide, a lambda maps QCursor::pos() into viewport coordinates. It stores that point in pointer_ if it falls inside the viewport rect and resets pointer_ otherwise. Then it calls scrolled(), which re-applies the hover or clears it. Nothing else re-syncs the hover. When another top-level window or sheet takes focus, the table gets no leave event, and the stale row stays highlighted. The cure is the same logic the menu already uses, so I'll lift that lambda into a member, followPointer(). The menu's aboutToHide will connect to it directly. I'll also call it from QGuiApplication::focusWindowChanged, but only when the table isVisible(), so hidden tables don't do pointless work. Focus changing in either direction is a reasonable moment to re-check where the pointer really is. Reusing one routine keeps the two paths from drifting apart. The header needs the new declaration.

For the drag picture, startDrag() currently builds the mime data and calls exec with no pixmap. The hot spot is the awkward part. mouseMoveEvent resets dragOrigin_ before calling startDrag(), so by the time startDrag runs, the press point is gone. pointer_ holds the current position, which is at least startDragDistance away from the press. Using pointer_ would make the picture visibly jump under the cursor. I'll move the origin into a separate member, dragPoint_, with std::exchange, which keeps the existing "origin is cleared" behaviour. I'll reset dragPoint_ once exec returns. dragOrigin_ can't simply stay set, because other code probably treats it as meaning a press is still pending.

The picture itself comes from grabbing the viewport over the first dragged row's visualRect, stretched to the full viewport width. I'll paint that grab into a transparent pixmap, clipped to a rounded path. The path should match the delegate's selection shape, so I'll reuse MediaItemRowDelegate::selectionRect and selectionRadius rather than duplicate numbers. Those need to be reachable from here, which means checking the delegate and probably making them public statics. The new pixmap copies the grab's devicePixelRatio so it stays sharp on high-DPI screens. Antialiasing keeps the corners smooth.

There are a few edge cases. If the first row is scrolled out of the viewport, grabbing it makes no sense, so I'll skip the pixmap and let the drag go ahead as before. If a drag starts some other way without a recorded press, the hot spot falls back to pointer_ and then to the row's centre. All of these are made relative to the row's top-left. QPainterPath, QWindow and <utility> need including.

A test should check that after a focus-window change the hovered row matches the real cursor position, including clearing it when the cursor is outside. It should check that the drag pixmap has the row's size. It should also check that the hot spot equals the press point minus the row's top-left, not the later move point.